The clutter list and the similar-photos list each carry the same hand-written glue to their analysis in the model. That glue asks whether the analysis is running, counts the results, restarts it, and fetches and holds the shared result. The two copies have already drifted. The clutter list keeps its own copy of the shared result and frees the old one off the main thread. The similar list just takes a fresh copy each time. I want one shared place to own this wiring, so each list only has to turn a set of sections into rows. User-visible behaviour must not change.

Today ClutterList derives from AnalysisList and overrides isRunning, resultCount, startAgain and showResults, each forwarding to model_. Examples are isFindingClutter, clutterSections()->size() and findClutter. Its showResults swaps shown_ for model_.sharedClutterSections() through freeInBackground and reads the sections through sections(). That accessor returns a static empty vector when nothing is held. SimilarList repeats the same four overrides against the similar calls, with only a one-off local shared pointer. The two files differ in which four model members they use, the element type and how the clutter list holds its result, so the shared part belongs in one place.

I plan a class template, AnalysisResultList<Section>, that takes a small record of three AppModel member pointers: the running check, the shared-result getter and the start function. It would implement the four virtuals once and hand subclasses a single showSections(sections, owner) hook. The owner is the shared Result handle, passed on to listModel().setSections so the rows' Entry pointers stay valid. A looser design with std::function per list would still leave each subclass building its own adapter. Member pointers keep the constructor call declarative.

Several things move into the template and need care. Keeping the result alive and freeing it in the background must go there for both lists, probably including the old nullopt and empty checks. The public sections() accessor leaves ClutterList, so its callers probably need to read the template's equivalent or the model instead. That needs a look, and so does toggleSectionSelection, which may rely on it. The header includes switch to AnalysisResultList.h. Tests should pin down that the running, stopped, empty and result states still show the same texts. Start Again should still call the right find function. The clutter sections should keep their expanded state after a refresh. The rows should still point into live data after the model replaces its result.